The console run of a day keeps a second copy of each result row: the caption, the known and unknown counts as text, the service code, the log file size and the scan time. That copy sits beside the stored finding lists and their places, and the export and the printed lines have to stitch the three together by index. They even parse the count text back into numbers. The console run should instead keep one record per service, the same record the window, the history and the exports already read. A console run should also be stoppable in the same way as a window run.

Today ConsoleRunView keeps its own ResultRow list. It adds a row in AddResultRow. It fills that row's known and unknown strings in SetLastResultCounts, and it pops the row in RemoveLastResultRow. It also keeps a steady_clock start time so it can record seconds. DayResult then carries three parallel vectors: rows, results and places. ExportRun pairs them by index under size guards and calls std::stoll on the count text. This duplicates what ServicePass now carries: caption, service code, findings with their places, known and unknown as int64, seconds, and a logStamp whose size is the bytes scanned. ServiceResults has become a vector of unique_ptr<ServicePass>, with one record per result row. So the row bookkeeping in the console view is pure redundancy.

I am not keeping a slimmer row list. Instead, the console view drops it completely. RemoveLastResultRow and SetLastResultCounts become no-ops, and the counts arrive as int64 to match the changed RunView interface. The view still collects LogFiles, because the exports want every file the run went to scan, including files that lost their row. DayResult keeps logFiles, results and outcome, and it loses rows and places. The chrono and cstdint includes go, although cstdint probably still arrives through the RunView header for the int64 parameters. I need to confirm that.

RunDay gains a StopToken parameter placed before the options, like the worker view's token. Every caller of RunDay has to pass it, including RunCommand, which must also build its printed lines from the passes rather than from the old rows. A test should check three things. First, the printed tab-separated caption and counts still match. Second, a declined or unopenable file leaves no record but still shows up in LogFiles. Third, a stop request makes RunDay return Stopped without storing further records.